In the English interface, numbers still appear with the German decimal comma. The particle start fields, the bremsstrahlung box and the labels drawn on the views all show it, and typing "1.5" is rejected as not a valid number. English users should see the decimal point and be able to type either point or comma. Saved files must keep the comma so they stay readable in both languages.

Today every number the user sees or types goes through the file-format routines. FormatGeneral always writes the comma, ParseNumber accepts only the comma, and a point makes it throw ConversionError. StartFieldText, ApplyStartText and the bremsstrahlung box text use these directly, so the language has no effect. I do not want to change FormatGeneral or ParseNumber, because files depend on them. Instead I am adding a separate interface layer with a process-wide NumberStyle setting, held in an atomic because the drawing threads read it when they label their views. Showing a number formats it with FormatGeneral and, in point style, swaps comma for point. Parsing typed input in point style turns every point into a comma and hands the result to TryParseNumber. A valid number has at most one separator, so "1.5" and "1,5" both parse. Malformed input such as "1.2,3" or "1.2.3" turns into two commas and still fails. The ConversionError must name the text as the user typed it, not the rewritten one. The CLI render command needs a --lang de|en switch so the view labels can be produced in either style.

The test should pin down several things. The default comma style rejects "1.5". Point style shows "-1.76E11" and the long 15-digit value correctly. FormatGeneral and ParseNumber still use the comma under point style. Typed input with surrounding spaces parses. Each malformed input fails, and its error message quotes the original text. The test must restore the comma style afterwards so the global setting does not leak into other tests.